The folder picker still lists host folders that Windows could never hold: COM or LPT followed by a superscript 1, 2 or 3, and names whose bytes are not valid UTF-8. Windows lists no such names, so the picker should skip them as well, matching what real Windows would show.

The picker's filtering already drops "a:b", "con", "x." and "y " through windows_can_hold_name. But reserved_device_name accepts a port only when it is a single ASCII digit from 1 to 9, so "COM¹" and "lpt².txt" slip through. Nothing checks the encoding either, so "bad\xC3" or "\xFF\xFE" would appear as entries that Windows could neither store nor display. I plan to extend the device check to take the UTF-8 forms of U+00B9, U+00B2 and U+00B3 as a port. I also want names that are not valid UTF-8 refused in windows_can_hold_name, because Windows keeps names in UTF-16. Because the picker and the typed-path check share this predicate, both get stricter. A silent install to a non-UTF-8 path now ends with code 2, so that upgrade test has to change.

For the keyboard test, I add a mix of these names: a truncated sequence, bare invalid bytes, an uppercase "COM¹" and a lowercase "lpt²" with an extension. The existing expectations still hold. Down selects Good first and End selects x. That shows no name listed before Good or after x, but not that "lpt².txt", which would fall between them, is missing.